Writing a figure's picture as a PNG is slower than it should be when the picture can go out with a palette. Converting the pixels to colour indexes costs too much on pictures with many short runs, such as thin lines crossing a plain ground or pictures using many of their 256 allowed colours, because each run pays for a search through the colours seen so far. I want this conversion made substantially faster with identical output: the same palette order, the same indexes, a fall-back to Qt's writer at a 257th colour, and the unused top byte of a pixel still ignored.

Today ToIndexes walks each row of a Format_RGB32 picture run by run. RunEnd finds where a run of one value ends, sixteen pixels at a time under SSE2 while all match, then four, then one. For each run it ORs in the alpha byte and does a linear std::find over the colours vector, appending a new colour or giving up at 256, then fills the run's indexes. The indexes live in a std::vector that resize zero-fills first, only for every byte to be overwritten.

That is fine for a few long runs but poor elsewhere. Where lines cross a ground, runs are often a pixel or two long, so every few pixels the code restarts RunEnd and scans a table that can grow to 256 entries. The cost follows the number of runs times the palette size, not the number of pixels.

I will replace the linear search with a small hash table keyed on the colour, hashed by a multiply and shift into 1 << 10 slots, each holding a colour and its one-byte index, verified on a hit. A miss goes to an out-of-line routine that searches the colours vector, appends if absent, returns -1 once 256 colours exist, and overwrites the slot. A collision only evicts, and the evicted colour falls back to the search, so results stay correct. Colour 0 can mark an empty slot because every lookup is made with the top byte set. Since new colours are still appended in first-seen order, the palette comes out as before.

Instead of finding runs, I will look at sixteen pixels at once and compare them with two remembered colours, the last one and the one met before it. If all sixteen equal the last, one store writes sixteen copies of its index. Otherwise pack the comparison masks to bytes, blend the two colours' indexes, and look up only the pixels matching neither, one by one through the remaining mask bits. Then update the pair: the colour the sixteen end in becomes the last, and the previous last or the last other colour looked up becomes the second. The row tail below sixteen pixels keeps a scalar run of the last colour, and afterwards the vector copies of the last colour are refreshed. The comparisons use raw pixel values, so a pixel differing only in its top byte misses them, reaches the table with alpha ORed in, and gets the same index. Keeping a second colour rather than only the last is what makes the line-on-ground case cheap.

Edge cases: the first pixel seeds the state, so an empty picture must now return false before reading it. At a 257th colour the function returns false part way, and since colours is moved out of the table only on success, the caller's vector stays empty. The buffer becomes a unique_ptr from make_unique_for_overwrite to skip the zero-fill, so WritePng has to hand EncodePng a pointer and a length, width times height. That field of IndexedPicture probably is a span, but I still need to check that it takes one built this way. The includes gain bit, for countr_zero, and memory.

The tests should read pictures back through Qt and compare them. They should cover 256 colours, many of them sharing hash slots; a 257th colour at the very last pixel, which must fall back; runs of every length from 1 to 40 that start and end inside and across sixteen-pixel groups, with widths that leave a tail; lines of three colours over a ground; and one colour written with two different top bytes. They should also check whether the file came out with a palette.